`ld check` on a level with a door but no matching key should report it once. The problem is seen by both the level parser and the level doctor, so it probably prints twice today. The output should be one warning line, with file, line and level, and exit status 0.

`ld check` collects what the parser warns about while reading a source, then runs the doctor over each level and prints its findings. A door with no key on the map is probably a problem both of them notice. If so, the user gets two lines about one fault, possibly worded differently or with different positions. The fix is to report the problem once. The parser knows the source line, so the single line should still carry the file and line number, not just a map coordinate. I still need to check whether to drop one source of the warning or merge them where the output is written, and whether other doctor findings overlap the parser in the same way.

The test writes a small level, A, whose map row "X@EAX" sits on line 6 and has door A but no key a. It checks that the exit status is 0, since this is only a warning. It compares the whole output exactly, "Door.lvs:6: level A: warning: door 'A' has no key 'a' on the map", with one newline. An exact match catches any duplicate line, not just the presence of the text.